The gateway reports failure from start, stop and database preparation as a QString that is empty on success. Callers have to remember that an empty string means "fine", and nothing stops them from dropping the result unchecked. Key loading uses an out-parameter for its error as well. I want the gateway's lifecycle calls to give a result that plainly carries success or a failure message, in the same way the cluster, connection and migration calls around it now do. Silently discarding a stop failure should then become a visible choice, not an accident.

Today Gateway::start, Gateway::stop and Gateway::prepareDatabase all return QString, and an empty string means success. Inside them the code checks `!error.isEmpty()` on cluster calls and tests a DbError for truth after DbConnection::open and applyMigrations. Keys::loadOrCreate fills a QString out-parameter, and d->keys is checked for emptiness. The destructor and the error paths in start call stop() and throw its string away without saying so. The cluster, DbConnection::open, applyMigrations and the test-support helpers are moving to Expected. Once they do, every one of these checks has to change anyway. The gateway is the next layer up, so it should speak the same type.

The signatures become Expected<void, QString>. For the cluster calls I pass the Expected straight back, because its error type is already QString. For DbConnection::open and applyMigrations the error is a DbError, so I pull out `.error().message` and return that. The migration failure message keeps its current "migration failed: %1 %2" format, with message and detail. The attach path keeps its "cannot attach to database" wording. Keys::loadOrCreate now probably returns Expected<Keys, QString>. I take the value with `std::move(keys).value()` into d->keys and return the error string otherwise. That needs a look at Keys' new signature to be sure it matches.

Returning `{}` for success has to produce an ok Expected<void, QString>. Returning a QString, or a QStringLiteral, has to produce the failure side. I am relying on Expected having those implicit conversions. The other callers being converted use the same pattern, so it is probably right.

The interesting part is stop(). It resets the supervisor, routes and services, and only when m_ownsCluster is true does it clear the flag and stop the cluster. With Expected I can return m_cluster.stop() directly in that branch and `{}` otherwise. That replaces the local error variable. If Expected is marked nodiscard, and the tests' `static_cast<void>(m_cluster->stop())` suggests it is, then the destructor and the three early-failure paths in start must discard stop's result explicitly. I add short comments saying why. In start, the failure worth reporting is the first one, not a follow-on stop error. In the destructor, a caller who cares calls stop() first, and then the destructor has nothing left to do. I considered merging the two failures into one message, but that would change what callers see and muddy the error they need to act on.

The edge cases are the attach path, where m_ownsCluster stays false so stop never touches the cluster, and a stop called twice, where the second call returns ok because the flag is already cleared. The failure after prepareDatabase stops the cluster that start itself launched, which is the same behaviour as before.

Beyond this file, the gateway header signatures and anything calling Gateway::start or stop (the main entry point and the tests) probably need updating to check `.ok()` and read `.error()`, maybe through the test helper failureText. Tests should pin down a few things. Start with an empty dataDir fails with "no data folder given". Attaching to a missing database fails with the attach message. A successful start followed by stop returns ok. A second stop also returns ok.